Two copies of the perft move-tree counter exist today, and they disagree. One is in the perft unit test and the other is in the standalone counting tool. They handle moves onto a king differently, and they react differently when play_move refuses a generated move. I want one shared counter so that both always count the same tree. The test's header comment should also say where its expected numbers now come from.

The test file has its own recursive perft. It generates moves, returns the list size at depth 1, and otherwise plays each move on a copy of the board. It uses EXPECT_FALSE when play_move refuses a move and then skips that move. The tool's version differs in three ways. It bulk-counts at depth <= 1. It treats a move onto a king as a leaf at any depth and never plays it, because play_move's contract excludes such moves. It exits with code 2 on a refusal. So the test can call play_move on king captures, which the contract forbids, and the tool never does. Also, play_move and source_refusal are becoming [[nodiscard]].

I'll move the counter into a shared game/perft.hpp and include it from both files. The test drops its movegen and play_move includes, and string_view goes to string. The header comment now points to tests/python/test_movegen.py, with castling redone by the variant's rule, instead of derive_perft_counts.py. I still need to check how the shared version reports refusals in a way that suits both the test and the tool. The test's expected counts should stay unchanged wherever no king capture appears before the last ply.